Timeouts on the terminal side are kept in whole milliseconds. The quiet time that ends a poll wait or a block is counted from a millisecond tick, not from the last byte, so a wait can run up to almost a millisecond longer than Master_wait. Reading a block also costs one wake-up per byte, which adds up on a fast line. I want three things. The quiet time should be measured to the microsecond from the last byte. A late acknowledgement should be detected as soon as Master_wait has passed. Block bytes should arrive several per wake-up. Gathering must never make the gap that ends a block shorter.

The scripted device in these tests only implements wait_rx(timeout_ms), and it turns the millisecond time-out into a deadline in virtual microseconds. That matches how the terminal waits today: in millisecond steps. The current expectations show the effect. A near-miss poll whose last byte lands at 17 ms ends at 17 + Master_wait + 1 in whole milliseconds, and a late acknowledgement is only noticed at Master_wait + 1 ms. The old comment puts part of that extra millisecond down to RtsOff. What the tests don't check is where, inside the millisecond, the wait really ended. A byte that arrives between two ticks therefore starts its quiet time at a tick, not at the byte.

The cause is the unit of the wait. Adding or subtracting a millisecond on the caller's side can't fix it: the rounding sits in the wait itself. So the device interface gets a wait that takes microseconds, wait_rx_us. The POSIX device can honour it, as poll(2) with a fine time-out does. The other device path shown can only meet a deadline in whole milliseconds, so its wait ends at the first millisecond past the deadline, never before. In this test device, wait_rx becomes a thin wrapper that converts to microseconds and calls the new override. That way both entry points share one deadline rule.

The second need is cost per byte. Today a block probably means one wake-up and one read per byte. The POSIX device now keeps a small read-ahead, and those bytes must stay in order and still count in rx_count. A device without error counters is now asked for them only once, at the open, rather than before every transfer. To show that the terminal benefits, I count each call of the scripted wait in a `waits` field. A block of 400 bytes sent 0.5 ms apart must take fewer than 400/3 waits. It must arrive intact and in order. It must still end at least Master_wait after its last byte, and no more than 2 ms past that.

The edge cases sit right at the boundary. A byte at 7.4 ms must make the poll wait end exactly Master_wait ms plus one microsecond after it. A byte that arrives exactly Master_wait after RtsOff keeps the wait going. One that arrives Master_wait and two microseconds after it must be left in the script, so the incoming map still holds one entry. For the acknowledgement, a byte at Master_wait ms plus 2 µs counts as too late, and the wait ends at Master_wait ms plus 1 µs.

Gathering brings a risk of its own. If the reader tops up its read-ahead and then measures the gap from when that read returned, rather than from the last byte, a block could be cut short. The last test pins this down. It builds five pairs of bytes, with gaps of Master_wait ms minus one microsecond that end on odd microseconds. All ten bytes must form one block, and nothing may be left over.

The test file needs `<algorithm>` for std::equal. The near-miss test switches from Ms() to clock.now_us(), because the exact figure is now fixed to the microsecond. The block tests place bytes straight into script.incoming at microsecond times rather than going through Arrive, since Arrive only works in milliseconds. The failed-port test keeps its loose bounds, which are still correct.